When the life search gives up, its failure report names the item or door that the closest state still had to reach. It does not say whether the hero could reach that target at all. A target that no movement reaches looks the same as one that enemies or timing block, and the two call for different fixes. The report should say which of the two it is, and this extra check should have a cost limit that can be set or switched off.

The items the search counts should also be the ones the level's item count counts. Today a guess from the restart position picks them. The search runs a step for every combination from every beam state, so it should not become slower.

Today `searchLife` builds its `Guide` with `makeGuide(start.x)`. That keeps every item cell whose column lies no more than one tile left of the restart x. Its goal is to match the items the level still wants, but the position is only a proxy for that. The level already has `world::level.itemsLeft` once the life is set up. I will collect all item cells in column order and keep only the last `itemsLeft` of them, clamping a negative count to zero. If the level holds fewer item cells than the count, I keep them all. Dropping the parameter also makes clear that the guide has to be built right after setup.

The main need is the failure diagnosis. During the search, `result.stuckBefore` is rebuilt as a string each time a better state appears. Nothing keeps the world or the player of that state, so nothing can probe it afterwards. I will remember the world (`bestWorld`, refilled through `saveWorldInto`), the `PlayerState` and the target. To make the target something I can hold, `firstTargetLeft` returns a `const Target&` into the guide, and a separate `targetName` builds the text. `guide` is const and lives for the whole function, so the pointer stays valid. `targetName` tells the door apart by address, which also replaces the two duplicate `described` lambdas. `firstTargetLeft` reads `itemRemains`, so it must run after `restoreWorld(beam[0].world)`, which is already the order. `bestWorld` starts as the initial world, so a search that never improves still probes from the start.

After the loop, if `settings.probeStates > 0`, I call the enemy-free reachability probe with that budget and store the result in `stuckReach`. It returns `Reach`, and `failureReport` adds one line for `No` and one for `Yes`. `Unknown` adds nothing, which covers both a probe turned off and a probe that ran out of budget. I run the probe once, at the end, and not each time a better state appears, because its cost is bounded by a state count and that could add up quickly.

Because the probe needs the same hashing and snapshot tools, `KeyHasher`, the window-cell weights and `saveWorldInto` move out of this file into shared headers. `stateKey` then calls `viewCellsHash()` instead of its inline weighted sums, which should give the same hash if the helper is a straight move. I still need to check that.

For speed, the inner loop restores the full snapshot for each of the eight combinations. I will restore once per beam state, take `stepWindow(stepFrames)`, and for the later combinations call `undoStep` with that window. This probably copies back only the grid columns a step of that length can touch, plus the small state. The risk is a step that reaches outside its window, for example an effect or an enemy moving further than expected. Whatever bound `stepWindow` uses needs a check. A wrong bound would silently let one combination's grid changes leak into the next.

Tests should pin down several things. A level whose items lie left of the restart point still counts exactly `itemsLeft` items. A negative count yields no items. A walled-off target reports "out of reach", and a target blocked only by an enemy reports that enemies or timing stand in the way. With `probeStates` set to 0 neither line appears. A search with the undo path should find the same way and the same best state as one that fully restores each time.